Two tests in the headless-startup suite each build by hand the same shell command that runs the program with no display. Each one splits the environment string at "--" into variables and arguments, unsets the display and locale variables, points the runtime folder at an empty directory, and captures output, error and exit code into files. The copies differ only in that one wraps the program in a 60-second time limit. I want that construction to live in one place, so a fix to how the program is launched reaches every test, and the tests keep checking exactly what they check now.

The test that checks an unreachable display and the test that checks an unusable number in the platform setting each run the same shell command. Each finds "--" in `f.entorno`, treats what comes before it as environment variables and what comes after as program arguments, and runs `env` with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES unset. It sets XDG_RUNTIME_DIR to the current directory and LANG to the case's language, quotes KALVIO_PROGRAM, and sends stdout to salida.txt, stderr to error.txt and the exit code to codigo.txt. The only difference is that the second test puts `timeout 60 ` before the program. Because the two copies sit apart, a change to the unset list or the quoting can land in one and be missed in the other.

I will pull this into a free function above the tests, EjecutarSinPantalla. It takes the environment string, the language and an optional prefix that defaults to empty, and it makes the `std::system` call inside an ASSERT_EQ. The comment about the empty runtime folder, which says no server of the machine's own is found by chance, moves into the function's description. The comment about the time limit stays in the second test, because only that test passes the timeout prefix.

I considered two other forms. A boolean "with timeout" flag is less general. Passing the whole `Fallo` struct would tie the function to that struct, when it only needs a string. A prefix string inserted right before the quoted program covers both uses, and it leaves room for another wrapper later. I need to keep the spacing right. The old command had a space before the opening quote. The new one joins variables, a space, then the prefix, then the quote, so the prefix has to carry its own trailing space, as "timeout 60 " does. With the default empty prefix, the text before the quote is again a single space, so the command matches the old one. The argument text after "--" keeps its leading space from the substring, as it does today.

Because the function is a void helper, an ASSERT_EQ failure inside it only returns from the helper, not from the test. The test would then go on and read codigo.txt from a command that did not finish properly, or from an earlier loop iteration. So after each call the test checks `::testing::Test::HasFatalFailure()` and returns if it is set. That stops the whole test, not just the current iteration, which matches what the inline ASSERT did before. The SCOPED_TRACE set before the call still covers failures raised inside the helper, so the environment and language still show up in the message.

The case with no "--" still works: `find` returns npos, `substr(0, npos)` keeps the whole string as variables, and the arguments are empty. The first test, the one with plain no-display cases, probably builds its own command in a different way. It needs a look to see whether it could use the same function, but I will not change it now.

No new test is needed, since this is a restructuring. The existing expectations still pin the behaviour. Exit code 1 in codigo.txt must hold for each failure case and language. The localized L_VALIDADOR_29 and L_VALIDADOR_33 messages must still match. In the platform-number test, a program that wrongly starts a server must still be cut off by the time limit, not hang the suite.